The seam between the window logic and the operating system still talks in Win32 and VB terms. Message boxes take bare style numbers, the file lookup takes an attribute bitmask, "stay on top" goes through a raw SetWindowPos with insert-after handles and flags, and checkboxes report plain ints. That makes a non-Windows build awkward and lets tests depend on Windows details. I want the seam to say what the program needs in its own words, with system services kept apart from the window, and the test fake and tests to follow.

Today the fake derives from one Platform interface that mirrors the old calls one for one: MsgBox with an int style, PrevInstance, AppPath, Dir with an attributes int, CurDir, ShellExecute, SetWindowPos, and CheckValue returning an int. The fake records window-position calls as pairs of insert-after handle and flags, and it throws if anything but zero geometry is passed. So each test that touches "always on top" checks Win32 constants, and a Linux backend would have to fake handles and flags that mean nothing there.

The new interface header gives me the shape to aim for. System holds MsgBox with a MessageStyle, AnotherCopyRuns, ProgramFolder, PathSeparator, FindFile, CurrentDirectory, End and Launch. FormView holds Unload, SetAlwaysOnTop, the scale and geometry accessors, GetCheckState, the list operations and BatchProgress. I could keep a single Platform and just swap the argument types. But start-up needs only the system half, and a real window class can then implement FormView without also owning process launching. The form already takes both as separate references in the tests, along with a Settings value that replaces the global tool path. So the fake implements both bases and is passed twice.

Inside the fake most of the work is renaming. The answer fields follow suit: appPath becomes programFolder, and checkValue becomes a checkState that defaults to Unchecked. windowPos gives way to a plain vector<bool> that SetAlwaysOnTop appends to. The old throw on a moved window has no place any more, since the contract says SetAlwaysOnTop never moves or sizes the window. FindFile loses the attribute argument, because the contract now fixes that hidden, system and read-only files count and folders never do. Its log line drops the number, and the files comment now names FindFile. Launch keeps recording a LaunchCall, and the tests still read c.argument, so the struct's fields stay as they are. MsgBoxCall leaves this header, probably for a shared test-support header that other test files can include, and its style becomes MessageStyle so the expected boxes read as Information, Exclamation or Critical.

The edge cases are mostly about what the contract promises. The separator stays per build, a backslash on Windows and a slash elsewhere. The fake's FindFile still returns the part after the last slash or backslash, and an empty string when the path is unknown. The check state has a Grayed value, and the form code probably needs a look for how it treats that compared with Checked.

Beyond this header, the fake's source, the window tests and the form's constructor and key handlers all move together. Key handlers take a Key instead of a keycode and shift mask. The tests should pin down the MessageStyle of every box and the order of alwaysOnTop toggles. They should also show that Delete with any modifier behaves like Delete, that other keys and F1 leave the list alone, and that FindFile is asked for the expected paths.